Today zerafin-cli reads and writes the text database in the program folder directly, so a reader's notes, topics and word groups land in the program's own NAME.ttb. The same goes for the CLI as for the windowed program. That mixes the reader's data with what the build installs, and a new build of the text would overwrite it. The CLI should keep the reader's data in a working copy in the reader's own folder, as the windowed program is also to do. The copy should be made when needed and brought up to date when the program's text changes. The notes must survive that update.

The reader's folder should come from ZERAFIN_READER_FOLDER, else XDG_DATA_HOME/zerafin, else ~/.local/share/zerafin. It should also be settable on the command line. Someone pointing the CLI at a folder with --folder should still be able to work on that file itself.

Right now main() starts common.programFolder at programFolder() and only lets --folder change it, with --language setting the language, before the command name. The command then opens NAME.ttb in that folder, so the program's file and the reader's data are one and the same. What's missing is a second location in cli::Common, a readerFolder, plus an option to set it. The commands then need to work on the reader's copy there and keep it in step with the program's text.

I'll add --reader-folder DIR to the option loop and check it before the --folder/--language branch. It doesn't touch the language, so the isPlainLanguageName check doesn't apply to it. The real question is what happens when no option is given. I could always fill readerFolder with the default, but then an existing `--folder DIR` call would quietly start writing to the reader's copy. Scripts and tests that use --folder expect DIR/NAME.ttb itself, the way a program folder held a reader's data before there was a reader's folder.

So I'll track folderGiven and readerFolderGiven. Only when neither is set do I fill common.readerFolder from readerFolder(), which presumably resolves the environment chain. --folder together with --reader-folder means "the program text is here, the copy goes there". --folder alone leaves readerFolder empty, and the command layer has to read an empty value as "work on the file directly". That part still needs checking in the command code.

The usage text and the per-command help synopsis both need the new option and the default chain spelled out. The tests should pin down several things:
- A note set through --folder plus --reader-folder creates reader/English.ttb and is absent from the program's file.
- After the program's build identity and text change, the next command shows the new text, keeps the note, and leaves an English.ttb.previous file.
- If the new text drops a verse that carries a note, the earlier copy stays in use and stderr mentions it.
- With no options, ZERAFIN_READER_FOLDER, then XDG_DATA_HOME, decide where the copy goes.

The test home setup should unset ZERAFIN_READER_FOLDER so a developer's own shell doesn't leak into those runs.